The read-ahead cache and the stream read path each measure how fast a sequential reader takes its data. They both use that pace to cap how far ahead they read when held data only stays fresh for a while. The two copies of this logic can drift apart: the stream copy already starts its clock from a different timestamp than the cache copy. Neither copy can be tested on its own. I want the pace measurement and the "how far ahead is worth reading" rule to live in one place. Both readers should use it, and the rule's arithmetic should be checkable in a unit test.

Today `cache_pread` keeps three loose fields, `rate`, `pace_t0` and `pace_bytes`. A `paced` lambda updates them whenever a read ends past its start and `max_age` is set. It counts bytes from the first read and, once at least 250 ms have passed, sets `rate` to bytes per second and starts counting again. The read-ahead length is then cut to `rate * max_age / 2000` only when `rate` is non-zero. `pread_random` zeroes all three fields when the reader jumps. The stream code elsewhere repeats the same fields, the same 250 ms rule and the same half-of-the-age formula, with its own `rate &&` guards.

I'll pull this into a small zero-initialised struct with two functions. One notes n bytes taken at a given clock value. The other returns the bytes the reader covers in half a given age. While the pace is unknown, that second function returns UINT64_MAX instead of 0, so callers can write `std::min(len, reach)` and drop the `rate` checks. That needs `<algorithm>`. I'm passing the clock value in rather than reading `os_clock_ms` inside. That keeps the function free of time, so a test can feed fixed timestamps. Resetting on a jump becomes assigning an empty struct, which is harder to get wrong than zeroing three names.

The `max_age` guard stays at the caller, because a cache with no age has no reason to measure pace at all. The `end > start` check stays there too, so no zero or negative counts reach the note function. Division is by at least 250, so it can't divide by zero. A `t0` of 0 still means "not started". That assumes the clock never reads exactly 0, which the old code assumed as well. In the stream code, `slow` becomes "reach is below a block", and because unknown gives UINT64_MAX, an unmeasured reader is still not slow. The `far` cap keeps its floor of two blocks. Its `min` against the window now holds whether or not the rate is known, which matches the old behaviour. The stream code used to start its clock at `since`. With the shared function it starts at the time of the first note, a small shift I accept for the sake of one definition.

A test should drive the note function with explicit timestamps. Reach must stay UINT64_MAX before a quarter second has passed. After 500 kB over 0.5 s the rate must be exactly 1,000,000, and the reach for a 1000 ms age must be 500,000. A later window must replace the rate rather than average with it. A cache-level test that held data older than `max_age` is fetched again would also be worth adding alongside.